When a file operation fails, the error box is a problem for long paths. A message box only wraps text at spaces, so a long path has no break point. The box grows wider than the screen and the file name gets cut off. Also, a file name that is not valid UTF-8 comes through from the exception text garbled. It should read the same way the file list shows it. The full message, path included, should wrap inside a box that fits on screen and stay readable.

Today ShowMessageBox hands its text to QMessageBox unchanged. Application::notify turns an exception's what() into a string with QString::fromLocal8Bit, and the outer catch in RunOttomix does the same. QMessageBox wraps only at whitespace. A path like "/tmp/some/very/long/…" is one unbroken run, so the label sizes itself to fit it. For the exception text, the browser already has DisplayName for turning raw names into what the file list shows. Reusing it in both catch sites means a non-UTF-8 byte like \xe9 appears as "\xe9", matching the list, and is not guessed at through the locale.

For wrapping, I prefer to leave the layout engine alone and give it break opportunities. My plan is to insert U+200B, a zero-width space, into the text shown in the real box. I split the text into non-space runs and keep any run of kRun (40) characters or fewer as it is. In longer runs I break after each '/' and, failing that, every 40 characters. I never break after the run's last character, and never between a high surrogate and its low half, so I don't split a code point. Whitespace is copied through as it is. I apply this only to the box itself, not to the hook. The hook keeps the plain text, so test expectations stay readable.

Tests should check that the non-UTF-8 message reaches the hook as "Cannot open file /tmp/caf\xe9.txt.", with its full stop. They should also check that a real box with a long name stays within the screen width and still shows the whole name.